The tooling code raises static-analysis and compiler warnings, such as vectors grown in loops without reserving space, strings built from chained temporaries, and implicit sign or width conversions. We want these warnings cleared so new ones stand out, with no change in behaviour.

In Process::start, args and env are filled by push_back in a loop. Both sizes are known up front: args comes from argv, and env comes from env_text after TZ and extra_env have been appended. The checker flags these loops. Reserving argv.size() + 1 and env_text.size() + 1 covers the trailing null pointer that is probably pushed afterwards for exec, so no reallocation happens mid-fill. In ini_text, source + "->" + destination builds intermediate temporaries. Copying source once and appending the arrow and destination gives the same text with fewer allocations. I do not want a different string format. The output should stay byte-identical.

The same cleanup applies in the other tools: the spawn argv reserve, the chained path concatenation in find_program, the explicit signed cast on the iterator offset, the long literal in the timespec, and auto in tq_localtime. A test should check that the generated ini text is unchanged and that argv and env reach the child intact.